Today the renderer gives only lane groups of exactly two voices the per-voice filter stage, where each voice's sections run in lanes of their own. A group of three or four voices falls through to the voice-lane path, even though the per-voice layout would likely suit those small groups too. I want the per-voice filter stage to take any small group, from two voices up to a fixed maximum, and larger groups to keep the voice lanes. The output must stay bit-for-bit equal to the one-voice kernel on both the SSE2 and AVX2 widths, and the filter test must prove that for every supported group size.

At present the filter has two multi-voice paths. In renderBatch, a lane group whose size equals kPairVoices (2) goes to filterPair, which fills a fixed two-element array of FilterPairVoice and calls processFilterPair. Every other size goes to filterInLanes. The test file mirrors this: runPairCase always builds two voices, fills a `pair[2]` array and calls processFilterPairSse2 or processFilterPairAvx2. The pair kernel has the voice count fixed at two, so a three- or four-voice group can't use it. Those groups pay for the voice-lane layout even though they are small enough to run side by side.

I'm generalising the pair into a group. The header becomes FilterGroup.h, with FilterGroupVoice, a kMaxFilterGroup bound, and processFilterGroup plus its Sse2 and Avx2 entry points, each taking an explicit voice count. Reading the test sweep, kMaxFilterGroup is 4. In the renderer, kGroupVoices aliases that constant, filterGroup loops over `size` instead of a fixed two, and the dispatch test becomes `size <= kGroupVoices`. I could have added separate three- and four-voice entry points beside the pair, but one count-taking kernel keeps a single code path to verify. The bit-exactness argument stays the same for every size, since each voice still runs in its own lanes.

A size of 1 now also satisfies `size <= kGroupVoices`, so single-voice lane groups would go to the group kernel. I need to check whether the renderer ever hands a one-voice group to this dispatch and, if so, whether the group kernel handles count 1 correctly or whether the old route for one voice should stay. The test only sweeps counts from 2 upward, so count 1 would not be covered by it. The callers fill only the first `count` entries of a kMaxFilterGroup-sized array, so the kernel must never read past `count`.

With more voices per call, the shared helpers in the SIMD ops, softClip and saturate, get marked always_inline. That way the widened kernel keeps them inline and doesn't pay call overhead, and it may also keep codegen predictable for the bit-exact comparison. Code generation and performance should be checked on both widths.

For the test, runPairCase becomes runGroupCase(seed, count, wide). It sizes the voices vector from count and builds a group array of kMaxFilterGroup entries, filling only the first count. It calls the group kernels with that count. I'll drop "a reset now and then" from the comment, since the case doesn't do resets. The driver loops over seeds 0 to 31 and counts 2 through kMaxFilterGroup, down from 48 seeds so the run time stays reasonable. The SCOPED_TRACE now includes the voice count, and the run stops at the first fatal failure.

The test must pin down a few things for every count and both widths. Each voice's output frames, filter state and high-pass state must equal the one-voice processFilterLPHP result bit for bit. The voices must be free to glide or hold independently. The settings must vary across pole counts, the boost, feedback and level while sharing one filterLaneKey.